When a text field is attached to a GUI element, bounding the scroll to the cursor should actually move that field's view so the cursor stays visible. Today only the no-element case is pinned down, which leaves the attached case unverified.

ctext_scroll_view_to_cursor already computes scroll_y from the cursor's line, an offset and a width and height. The existing test for it expects 0 when the cursor is on line 3, since the result is never below 0. ctext_bound_scrolling_to_cursor is only tested with no gui_element, where scroll_y stays at 5. I want the attached case to route through the same scroll calculation, using the field's own stored view width and height. It should not pull geometry out of the element. That keeps the function independent of the element's layout and testable without building a real widget.

The test can then use any non-null pointer as the gui_element, because only its presence matters and nothing may dereference it. I'll set the view to 32 by 24 and put the cursor on line 9 with an offset of 6, then expect scroll_y to be 48. Afterwards I reset gui_element to nullptr so teardown never touches the dummy pointer. The struct probably needs the stored view size fields, and wherever the field is laid out probably has to keep them current. That still needs a look.